Every connection reserves a 64 MB page cache, sized for the window's trade list. Command-line commands that read the file only once (export, list, search, backup) carry that same cache. They end up holding far more memory than their work needs. These commands should run with a small cache, so their memory matches the job. The window's list must keep its 64 MB.

Right now `connect` runs a fixed `PRAGMA cache_size = -65536;` on every new connection. That is 64 MiB, chosen so the list pages of 100,000 trades stay cached between operations while the file is unchanged. A command that reads the file once gets no benefit from that: pages it reads are never needed again, yet the cache can still grow to that size. The cache size also bounds how much a sort holds in memory before it spills to a temporary file. So a smaller value trades memory for temp-file I/O, and that is acceptable for one-shot commands.

I'll follow the pattern of the busy timeout. A `std::atomic<int>` defaults to 65536 and is set through `setPageCache`, which `Database::setPageCacheKiB` exposes. `connect` then builds the pragma from the value at open time. Only connections opened after the call are affected. The commands therefore have to set the value before `initApp` opens anything; a connection already cached from an earlier open would keep its old size. The call sites are export, list, search and backup, at 2048 KiB. A test should check that the default stays 64 MiB and that the setting applies only to new connections.